F1 in the download dialog hands the Quillmar7Help.chm file to the desktop. Outside Windows that usually opens nothing useful, and it lands at no particular topic. F1 should show the program's help, opened at the downloads topic. The Prompts interface should no longer deal with launching other programs.

Today TDownLoadDlg::keyPressEvent calls platform::openHelpFile on F1. That call probably goes through Prompts::openDocument, which in DialogPrompts calls QDesktopServices::openUrl on a local file URL for the .chm. The result is whatever the desktop does with a CHM, with no way to point at a topic. The scripted test prompts only record a Document entry, so the widget test checks that the last entry is a Document whose path ends in Quillmar7Help.chm, and nothing more. I'm switching F1 to help::showHelp(this, help::kDownloads). Once no caller hands documents to the desktop, openDocument has no reason to stay on Prompts. I'm removing it from the interface, from DialogPrompts along with the QDesktopServices and QUrl includes, and from the test prompts. That means dropping the Document kind and the header comments that mention starting another program.

Other callers of openHelpFile or openDocument still need a look, because the pure virtual is going away. The test should catch the opened URL, expect exactly one with fragment "downloads", and expect no message box.